Asking for the probabilities of a large state makes the engine zero the output table, fill it in, and then copy it again into a fresh NumPy buffer on the way out. That is slow, and it briefly holds the table in memory twice, just when the table is at its largest. The probabilities table should go straight into the returned float64 array without a copy. When every outcome is written anyway, it should not be zeroed first. Results must stay exactly the same.

Today probabilities fills a std::vector<double> that is zeroed up front, and to_python hands it to double_array_from_vector. Once the engine moves to a malloc/calloc-backed ProbabilityTable that can skip zeroing in the in-order case, the binding layer needs a way to adopt that buffer whole. I need a float64 counterpart to complex_array_from_buffer: a one-dimensional array over a malloc'd buffer of `count` doubles, owned through a capsule whose destructor frees it. In the header it should be documented as taking the buffer over in every case.

complex_array_from_buffer and complex128_matrix_from_buffer already repeat the same sequence. Each wraps the pointer in a PyCapsule with free_buffer, frees the data itself if PyCapsule_New fails, and then calls array_over with a type and dims. Rather than paste that a third time, I'll pull it into a file-local helper that takes the NumPy type and an initializer_list of dims and copies them into a shape array of size NPY_MAXDIMS. All three public functions then become one-liners, and their behaviour and ownership rules stay as they are. The capsule-failure path keeps freeing the buffer here, so callers release() the unique_ptr before the call and never double-free.

Callers are the state and circuit probability bindings, which pass values.release() and size. A test should check that probabilities for the full state and for a reordered subset of qubits match the old results, and that the array is float64 and one-dimensional with length 2^k. It should also check that dropping the array frees the buffer cleanly. A zero-qubit selection, which gives count 1, is worth covering too.